The T=0 tests do not check the edges of the one-byte P3 field. Nothing checks that an expected length of exactly 256 goes out as a plain TPDU with P3 00 while 257 needs an envelope. Nothing checks that an Lc of 255 (P3 FF) is still sent while 256 is refused. Nothing checks what P3 a read asks for when Ne is above 256, or that a traced header keeps every byte (CLA, INS, P1, P2) in its own place. Off-by-one errors here would quietly send wrong headers to real cards, so these limits should be covered by tests.

The T=0 code has three layers to cover. The envelope decision depends on the mode and on the lengths involved. The byte link, TransmitT0Tpdu, builds the five-byte header and handles procedure bytes. The tracing prints the header and data of each direction. The present cases cover broad values: smart mode with Ne 256 next to a length of 10, Ne 300, Lc 300, and an Lc of 256 refused with "Lc too big". They do not cover the exact points where P3 wraps. P3 00 means 256 on output, and that is also the most a short T=0 case can ask for.

In the envelope table I add two smart-mode cases with no command data. Ne 256 must stay without an envelope, because P3 00 carries exactly 256. Ne 257 must take the envelope. These two cases sit on either side of the limit, so a `<` versus `<=` slip in the check fails one of them.

In the procedure-byte test, an Lc of 255 must reach the card. The card acknowledges with INS D6, and the test then expects the 6D 00 status. Next to the existing 256 case, this pins the upper bound of Lc. I also add a separate check for a read with Ne 65536 passed straight to TransmitT0Tpdu. It must send the header 00 B0 00 00 00, taking 256 bytes plus 90 00 from a card answering B0, 256 bytes of 5A and 90 00. The response must then encode to those bytes. In other words, an Ne too large for P3 is not truncated to some odd low byte but becomes P3 00. I check the last header the card model recorded rather than the trace, so the test stays independent of formatting.

For tracing, the existing case uses CLA 00 and zero P1 and P2, so a swap or a dropped field would go unnoticed. I add a command 80 44 01 02 with the same four-record shape. The header line must read 80 44 01 02 00, and the body lines stay as in the case before it. I still need to look at whether the current code passes all these new cases. If it does not, the fix belongs in the envelope condition or in the P3 encoding, not in the tests.